The conflict benchmark prints a markdown table for each model size. The table gives the wall-clock time of the feasibility check and of the conflict search ("explain s"). Wall-clock time alone does not show whether the search is limited by computation or by something else: waiting, scheduling, or time spent outside the process. Add a column next to the explain time that reports the processor time the conflict search used. The output should stay a valid markdown table, and the existing columns should keep their order and meaning.

Right now the benchmark takes Clock::now() before velor::FindConflict and turns the elapsed time into seconds with Seconds(start). That value is printed as the last column, "explain s". The header row and the separator row are printf literals with ten columns. The data row is one printf with eleven conversions for the ten cells. Nothing in the output tracks CPU usage, so a slow explain cannot be split into real work and waiting.

The simplest portable measure is std::clock() from <ctime>. I take it right beside the wall-clock start and read it again right after FindConflict returns. The difference is divided by CLOCKS_PER_SEC in double, so clock_t integer division cannot truncate. I keep the existing Clock-based wall timer and do not replace it, because the two numbers together are what matter. I don't add CPU timing to the feasibility check. The request is about the explain phase, and a narrower change keeps the table readable.

std::clock measures process CPU time. On some platforms it may behave more like wall time, so the column is a rough indicator, not a precise figure. The header, the separator (now eleven columns), and the format string must all change together. The new "%.3f" must line up with a new trailing cpuSeconds argument, or the row prints garbage. Reflowing the argument list is only cosmetic. The early error return and the --show output stay the same. There is no unit test for this tool. A check would be to run one size and confirm that each row has eleven cells and that the CPU value is non-negative.